A PNG that is cut short still passes the size check. The decoder's reader does not notice when its input runs out, so on such a file it can keep skipping chunk lengths read from stale bytes and never finish. Truncated PNGs should be refused up front.

Today PngSize checks only three things before reading width and height from the IHDR header: at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It never looks at the rest of the file. The trouble comes later in the decoder. Its reader does not notice when it runs past the end of the input, so on a truncated file it goes on trusting chunk lengths read from stale bytes. Rather than make that reader bounds-aware, I'll add a check in PngSize that the whole chunk sequence fits before any decoding starts.

The check starts after the signature, at offset 8. Each step needs 12 bytes available for the length, type and CRC. It reads the length and refuses anything above 0x7FFFFFFF, which the PNG format does not allow, and anything larger than what remains after those 12 bytes. When a chunk of type IEND fits, the file counts as complete. Running out of bytes first means refusal. Writing every comparison as n minus i keeps the arithmetic from overflowing. Bytes after IEND are allowed. Tests should cover:
- a well-formed PNG, which is accepted
- a PNG missing its IEND chunk, which is refused
- a file cut in the middle of a chunk, which is refused
- a file with an oversized length field, which is refused
- a file with trailing bytes after IEND, which is still accepted